The screen overlay never frees its OpenGL texture and shader program. Its destructor only carries a comment saying the objects go away with the context. Uninstalling the overlay should release these GL objects while the context is still current, so repeated install and uninstall cycles stop leaking GPU resources.

At present `ScreenOverlay::~ScreenOverlay()` has an empty body, and its comment says the context may be gone at exit, so the GL objects are left to die with it. That holds only at process exit. If `uninstall()` runs while the app keeps going, `s_overlay.reset()` drops the object while `texture_` and `program_` are still allocated in the live context, and they leak. Deleting them in the destructor is no good because the destructor can run after the context is gone, as the existing comment warns. `uninstall()` is the place where the context is probably still current, so I free them there, just before the reset, and make the destructor defaulted.

`uninstall()` also reads `s_overlay->texture_` and `s_overlay->program_` to delete them, so a call before any install, or a second call, needs an early return when `s_overlay` is null. I delete each handle only when it is non-zero, because the overlay may never have created them. A test should pin down that install, draw, and uninstall leave no live texture or program, and that calling `uninstall()` twice is harmless.